Checking that a long document is well-formed UTF-8 costs more than it needs to. The validator already judges sixteen bytes at once, and each byte only from its neighbours. But after every block it reduces the result to a yes or no and branches on it. On large, valid input that branch is taken on every sixteen bytes, and it limits throughput. I want the check to run faster on long, well-formed text while keeping exactly the same verdicts. That includes the edge handling at the start and end of the buffer.

Today BlockWellFormed loads the sixteen bytes at Q, along with the copies shifted back by one, two and three bytes. From these it builds a vector Bad that is all ones in every byte that breaks UTF-8. That covers continuations that are missing or unexpected, and bytes after E0, ED, F0 or F4 that fall outside that lead's narrower range. It then folds Bad into two 64-bit halves and returns whether they are zero. WellFormedFrom calls this once for a staged first block with zeros before it, once per full sixteen-byte block in the middle, and once for a staged tail with zeros after it. Every middle block therefore ends in a reduction and a conditional return. The blocks don't depend on each other, so that reduce-and-branch is most of the loop's overhead.

Since the blocks are independent, I can split the work. The part that computes the fault vector becomes BlockFaults, an inline function returning the TBytes16. The zero test becomes NoFaults. The main loop then takes sixty-four bytes per step, ORs the four fault vectors together, and tests once. Valid documents are the common case, so losing the exact block where a fault sits costs nothing: the function only returns a bool anyway. I thought about unrolling while keeping a test per block, but that keeps four branches per step. Going to a wider vector type would tie the code to particular hardware. OR-ing four sixteen-byte masks stays portable, using the same vector_size extension already in the file.

The edges need care. The wide loop runs only while End - P >= 64. After it, a sixteen-byte loop picks up any remaining full blocks, so the staged tail still sees fewer than sixteen bytes and the three bytes before them. Every block in the wide loop reads Q - 3 through Q + 15, and P is at least 16 past the start when the loop begins, so the backward reads stay inside the text as before. The first-block staging and the early return when First < 16 stay the same. The tail staging still clears Stage and copies from P - 3. The final check becomes NoFaults(BlockFaults(Stage + 3)).

No callers change. BlockWellFormed is only used inside WellFormedFrom, as far as I can tell here, but I should grep to confirm nothing else calls it before the name goes away.

Tests should pin down that the verdict is unchanged at each boundary. Inputs should be shorter than 16 bytes, exactly 16, 17, 79, 80 and longer, so the first block, the wide loop, the narrow loop and the tail are all exercised. Faults should be placed in each of the four sub-blocks of a wide step, and a multi-byte character should straddle both a sixteen-byte and a sixty-four-byte boundary. Truncated sequences at the very end should still fail. Overlong E0 and surrogate ED cases should sit in the middle of a long run.